The adventure scene benchmark hides a single slow frame: it reports frame cost and allocations, but not the worst frame across the run. The worst frame should be reported too, and the benchmark must keep building as the parser's declarations move into their own header.

Today the benchmark times compiling the demo's longest script and a generated 1,000-message one, and times one frame with the background, both windows and a three-line message. An average frame time can look fine while one frame spikes, so I want the worst frame reported beside the allocations, and the header comment should say so. The benchmark drives the parser directly, and that parser now has its own header. So I include it here, as the other users of the parser do, rather than rely on it coming in through adv_program.h.

The parser is also getting stricter about message text. A msg body used to take any character up to "</msg>", so a misspelt end tag swallowed the statements after it. Now it stops at the damage. The generated 1,000-message script probably still compiles unchanged, but I need to check that its text never contains anything the stricter rule rejects. Otherwise the compile timing would measure a truncated body. The parser tests pin the damaged cases.